The bad-card generator that the blackbox tests run against makes damaged recordings, logs, databases and a FIFO settings file, but it has no symbolic links. So nothing checks that listing, setting the clock, or the recording scan that deletes stubs keeps off files outside the card, or that a folder linking to itself is visited only once. The card should also carry links that lead off it and a fan of self-links. The tests need to know where the off-card files sit, so they can check those files are left alone.

Today WriteBadCard fills the card with recordings, logs and databases, sets logFolder and returns the manifest. No entry is a link, so the tools are never tested against a card that points somewhere else. I want a WriteLinks step that makes a real folder beside the card, named from `out` with "-outside" added. I normalise the path first and drop any trailing separator, because otherwise the suffix would land inside the card instead of beside it. The folder holds two things. One is a 600-byte mp4, small enough that the stub deletion might take it for a stub. The other is victim.txt, which a clock write would replace if it followed a link. The card then gets EVENT/archive as a folder link to the videos folder inside that outside folder, an EVENT recording and _D9SetTimeSetting.dx_ as file links out, and a hundred CONTINUOUS/loopNNN links to ".".

All of these go through card.Link with new BadKind values, so tests can ask for them by kind. The manifest gains `outside` so a test can snapshot every file there before running list, clock and the stub-deleting scan, then check each file still exists with the same bytes. That test has to run last, because the scan deletes the card's stubs. It should also check that list never prints "archive", "loop" or the linked recordings' paths. Clock should refuse with one line on stderr that names the clock file. Whether each program follows links is for the code that walks the card, not for this generator.